When the program hides a page of a tab control, the page does not fully go away: a screen reader can probably still be offered its tab, and tab positions and page numbers can drift apart, so a click on a tab after the hidden one may report the wrong page, and a page chosen by the program may select the wrong tab. A hidden page should simply not be a tab, for sighted users and screen reader users alike. The remaining tabs must keep mapping to their own pages. Showing the page again must restore it in its original place.

Today createTab adds every page of the panel file to the QTabWidget in order, and the currentChanged handler passes the tab index straight to view.commitTab as if it were the page index. showTab walks c.pages by index and, for each index below the widget's count, sets the tab text and the accessible names of the scroll area and its inner surface. This all assumes that tab i is page i forever. However hidden pages are handled today, probably through tab visibility on the bar, the tab bar's accessible interface likely still lists the hidden page as a PageTab, and any step that shifts positions breaks the index equality.

I want a hidden page to be truly absent, so I will take it out of the tab widget with removeTab and put it back with insertTab when it becomes visible again. Merely hiding the tab on the bar is the route the existing code suggests, but a screen reader may still be offered the tab. Once pages come and go, tab index and page index differ, so each ControlWidgets needs to remember its pages in file order: a vector of QPointer<QWidget> filled in createTab with each scroll area. A small lookup turns a tab index into a page index by comparing widgets, and the currentChanged handler commits that page, skipping -1. showTab first reconciles membership, inserting each visible page at its running position among the visible ones, and then names pages by looking up their tab with indexOf instead of assuming it. Any place that selects a tab from a page index needs the same translation, and the rest of showTab still needs a look for that.

Edge cases: a page at the front of the order is the one that exposes off-by-one mistakes, since the pages after it shift left by one. A QPointer may be null if a page was destroyed, so I skip it. syncing must stay set while removing and inserting, because removeTab and insertTab can fire currentChanged and must not commit a page the operator did not choose.

The test should hide the page at CONNECTION_PAGE_INDEX and check that the bar's accessible children of role PageTab are exactly the other two names. Clicking tab 1 should make SETTINGS_PAGE_INDEX the active page, with a single EVENT_ACTIVE_TAB_CHANGE seen, and having the model select PARAMETER_PAGE_INDEX should select tab 0. It should then swap which page is hidden, check that the current tab is still correct, and check that showing everything restores all three names in the original order.